The structures describing an archive mix two naming styles, and nothing tells you which to use. In ArchiveRow and Recapitulation, the members that carry the window's grid and description texts (MapName, AgendaName, Dir, Name) are capitalised. So are the state and bookkeeping members (Complete, Running, YearFilter, SavedUtc, Damage, Tables). The operation counts and module table are capitalised the same way. The JSON these structures feed already uses lower camel case keys such as "complete", "savedUtc" and "tablesDone". The state and bookkeeping members should be named the same way across the code and its tests. Behaviour must not change.

Right now ArchiveRow holds two kinds of members. MapName, MapDate, MapTime, AgendaName and Dir are the texts the window shows, cut to their widths. Complete, Running, YearFilter, ModuleCodes, SavedUtc, Sequence, Damage and Tables describe the archive's state and what its description and file list say. Recapitulation has the same split: Name, AgendaName, Date and Time against YearFilter, DocumentFilter and Complete. OperationCounts (Tables, TablesDone, TablesAbsent, Documents and the rest) and ModuleInfo's Code are written in the same capitalised style. ArchiveJson and CountsJson then map each member onto a lower camel case key, for example r.SavedUtc to "savedUtc" and c.TablesDone to "tablesDone". So every reader translates between two spellings of the same thing.

The fix I want is to rename the state and bookkeeping members to lower camel case: complete, running, yearFilter, moduleCodes, savedUtc, sequence, damage, tables; documentFilter in Recapitulation; the OperationCounts members; and code in ModuleInfo. The grid and description texts keep their present names. One option would be to make everything lower case in one sweep. I'd rather not touch MapName, Dir, Name and the like in this pass, because they stand for the window's columns and labels, and the tests compare them against the description's literal texts. That would be a separate, wider decision. Going the other way, and changing the JSON keys to match the capitalised members, is out: the output format is what consumers read, and it must not move.

It is a pure rename, so the compiler does most of the work. Once the members are renamed, every remaining use of the old names fails to build, which gives me the full list. The places I expect are these. ReadFileListOf fills tables and sets damage according to running. ReadArchiveRow sets complete and running from MAIN/Correct and the directory lock, fills yearFilter and moduleCodes from kModules through m.code, and reads savedUtc and sequence. Status and ArchiveJson read the row, TablesText and CountsJson read the counts, and the catalogue tests read the row and the recapitulation. ShowRecapitulation and whatever builds OperationCounts probably use these members too, and still need a look. SameArchive and ArchiveOrder likely compare sequence or savedUtc, so I'll check them as well.

Comments need care, because the compiler won't catch them. The note on running in ArchiveRow still says "Complete is false". Other prose that mentions a member by its old name should be checked too, though some capitalised words there may refer to the INI keys, such as MAIN/Correct and FILTER codes. Those are the file format and must keep their spelling. In the same way, the string literals "FILTER" and the module codes written through info.WriteBool stay exactly as they are.

The edge to watch is that a rename must not change what gets read or written. The JSON keys, the default values (complete true, running false, sequence 0), the Czech damage messages and the order of fields in ArchiveJson all have to come through identical. The tests are the only code where an expression text changes but the assertion must not, so I'll keep each expectation's value and only respell the member it reads.

No new test is needed: the existing catalogue tests already cover the behaviour. RowsAreCutToTheirWidthsButTheRecapitulationIsWhole pins the year and document filter texts, including the empty filter and a missing info file. IncompleteArchivesAreListedWithAFileListAndRunningSaves pins running and complete on rows and on the recapitulation. LatestIsTheArchiveSavedLast pins an incomplete latest archive. If these pass unchanged in value after the respelling, and the JSON output is byte-for-byte the same, the rename is correct.